When the data file in use has been replaced, for example by a copy from elsewhere, some scheduled reminders belong to events the new file does not hold. The next synchronisation removes those reminders without saying so. Before that happens, the app needs to know how many events are affected, so the notice can tell the user which events lack their reminders. Reminders already due stay and should not be counted.

Today the notification manager can reconcile and synchronise scheduled notifications against the database. It has no way to tell in advance how many events a synchronisation would strip of their reminders. The delegate's notice about events missing from a sound file needs that number, counted by event and not by notification. I want a main-thread method that asks the transport for the scheduled list and reads the events view's active group in one read transaction on the background connection. It gathers the uuids of events that are not complete. Each scheduled notification whose event is not among them, and for which isStillToBeShown says no, adds its event to a set. I return the set's size. Due notifications stay after a sync, so leaving them out keeps the count matching what actually gets removed.

I use a std::set so that several notifications for one event count once, and that needs the <set> include. Notifications with no event, and stored events with no uuid, are skipped. The transport call is probably synchronous here, the same assumption the sync path makes, but that is worth checking. A test should cover these cases: two notifications for one missing event count as one, an event that is present and active is not counted, a completed event is counted, and a due notification for a missing event is not counted.